The live event stream a web page subscribes to doesn't carry a running recording's figures (bytes, seconds, bitrate and the like). Today a page only sees them by fetching the users table again, so its numbers go stale between requests while a recording grows. The figures should go out on the stream itself: in the snapshot a client gets when it connects, and with every size update for a recording row. Also, the bitrate should be reported for any stream that has one, not only when media time is known.

Right now the hub builds each client's opening snapshot with `snapshotLocked()`, which passes an empty extra to `rowJsonLocked` for every row. `onChange` emits a cell event carrying only id, cell and text. Recording figures are joined in only by the `/api/users` handler in the web server, which asks the controller for `runningRecordingFigures()` and passes `figuresJson` through `rowsJson`'s extra callback. So the stream never carries figures, and a page has to poll to see them.

The hub shouldn't depend on the controller directly. I'll give it an optional callback that returns figures JSON keyed by row. The web server installs that callback at construction and clears it in its destructor, because the hub outlives the server and the controller. The callback must not run under `m_mutex`, since asking the controller while holding the hub's lock could deadlock or stall every client. So `connect()` and `onChange` fetch figures before taking the lock. A separate small mutex guards only the stored callback, which is copied out and then invoked unlocked. In `onChange` I only ask when the change is a `CellChanged` on `CellFileSize`. The size cell ticks exactly as a recording grows, and asking on every change would be wasteful. The figures are appended as a raw "recording" key only when present, so rows that aren't recording look exactly as before. `/api/users` can reuse the same per-row JSON map so both paths agree. While in `figuresJson`, I'll emit `bitrateKbps` whenever media info exists, and keep mediaSeconds and speedRatio gated on the timeline.

Tests should pin down several things. A connect while a recording runs puts "recording" on that row in the snapshot. A file-size cell event carries it, and other cells don't. With no source set, or after it is cleared, nothing changes. A stream without a timeline still reports bitrate.